The broadcast timing run in our benchmark program still measures the old way of publishing the session table: a fresh snapshot and status counts under the lock, then a fresh JSON string. The publisher now keeps its copies and buffer from one round to the next and paces how often it publishes, so the printed figures no longer describe what it actually does. The wall-clock numbers also include time other processes held the core. I want figures that match the real publication path, leave out first-round setup, and also report CPU time alongside the tail.

Today the loop runs 50 rounds. Each round takes the core lock, builds a vector of SessionView with session_snapshot, calls count_status for Working and Waiting, and records the lock time. It then serialises with sessions_json and records that, and finally times a whole broadcast_sessions on full_app. Only medians and two p99 figures are printed, and every number is wall clock from ms_since.

The publisher no longer works that way. It now copies sessions with copy_sessions into storage kept across rounds, so a table of steady size is copy-assigned without allocating while the lock is held. It sorts pointers with sort_sessions after the lock is released, and writes with append_sessions_json into a kept string. So the "lock held" figure here reflects a copy the real path no longer makes, and the serialise figure misses the sort. I will mirror the new path: keep copies, order and json outside the loop, do only copy_sessions under the lock, then sort, clear the string and append outside it. Calling the new helpers directly, and not something session_snapshot-shaped, is the whole point, because the savings come from reusing storage.

Reusing storage means the first round is different: it grows the vectors and strings from empty. I run rounds 0 through 100 and, on reaching round 1, clear every figure vector, so round 0 only warms things up and exactly 100 rounds are counted. Clearing at the start of round 1 rather than skipping the push in round 0 keeps the body free of conditionals around each measurement.

broadcast_sessions is now paced, so a change that comes inside kSessionsInterval of the last publication is published once the interval ends, which is what the updated test waits for. Calling it back to back would time a deferred or merged publication, not a real one. Before each timed broadcast I sleep for kSessionsInterval plus 20 ms, so the call is past the interval and publishes at once. That makes the run slower, roughly 100 intervals, which is acceptable for a benchmark. I should check that the sleep does not fall inside any timed span; it sits between the serialise timing and the broadcast timing, so it does not.

Wall clock on a shared machine includes preemption. I add thread_cpu_ms using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which also counts page faults, and record CPU time for the lock span and for the whole broadcast next to the wall figures. One caveat: this only counts the calling thread. If broadcast_sessions hands part of its work to another thread, the CPU figure will undercount it. That needs a look before anyone reads too much into the whole-broadcast CPU number. The comment on the helper should say what it measures and why.

The output changes too. The header says median and p99 of 100. The second line reports sort and serialise together, with its own p99. A third line gives the thread CPU figures. bytes now comes from the kept json buffer, and it should equal what sessions_json produced before, since that function now wraps append_sessions_json. This is a program, not a test, so there is nothing to assert. The check is that it builds with the new includes, runs to the _Exit, and prints consistent sizes. The separate Google Benchmark cases for copying into kept storage and the kept JSON buffer cover the same two halves, and their numbers should roughly agree with these medians.